Renaming the current file through the rename box misbehaves in several ways. If I edit a record and answer "Don't Save" when asked about the changes, the file is renamed, but the form still shows my discarded edits while the file on disk holds the old content. Typed names get mangled without a word: slashes and control characters simply vanish, harmless punctuation such as ":" or "?" is probably lost too, and a name like "../x" yields a hidden file that the choosers no longer list. An empty name gives only a vague failure, and only after the save question. I want the renamed file and the form to agree, clear refusals, and to be told when characters are replaced.

Right now renameCurrentFile takes the answer that the rename box got to the "modified" question, stops if RinDocumentState::mustStop says so, and then runs the typed text through cleanedFileName. That helper applies FileNameCleaner::clean and then juce::File::createLegalFileName, so separators and control characters are silently dropped and other punctuation is probably stripped as well. An empty result, "." or ".." only reaches tellRenameFailed. A file on disk is then moved with std::rename. A record that was never saved is written under the new name instead. The answer itself is never looked at again.

That last point causes the real bug. When the user answers "Don't Save", the answer is discarded, the file moves unchanged, and the editors keep showing the edits the user gave up. The renamed file and the form then disagree. The fix has to branch on the answer. If the changes were discarded and a file existed, I move it and reload it through readRecordingToOpen and openRecording, so the form shows what the file holds. Otherwise, if the content still differs from what was saved, I write it under the new name, which needs a new RinDocumentState::isModified that compares digests. This also covers callers that never asked the question. Since that content gets written, passesSaveChecks must run before anything on disk moves, not only for never-saved records. A write that fails after the move is reported by writeContentTo, and the content simply stays modified.

For names, I want to stop using createLegalFileName so that ordinary punctuation survives. Only "/", "\" and control characters should be replaced, with "_", by FileNameCleaner::clean. Its one-argument call still needs a look, to be sure that is what it does. If the cleaned base differs from what was typed, the user gets a "File renamed" message that gives the final name. Refusals are separated out into a static checkNewFileName, which strips the ".rin" suffix and trims. An empty base gets "Please enter a name for the file." A base starting with "." is refused too, because the file would be hidden, and that also catches "../x" and "...rin". Making the check static lets MainComponent::closeRenameBox run it before askToSaveChanges, so the user is not asked about saving for a name that will be refused. renameCurrentFile runs it again for direct callers.

Typing the current name used to return silently. Now it must still write the edits or reload the discarded state. So I track keepsName: no move, and no overwrite question, because the target "exists" only as the file itself. The parent-directory guard stays as a last line of defence.

The move logic, meaning the rename call, the listedFiles entry carried to the new path, and recordingEditor.renameLoadedFile, goes into a private moveCurrentFileTo. This keeps renameCurrentFile readable now that the branches have grown. The header comment should say the content is written and characters are replaced.

Tests need to pin down several things. Plain names, blanks around the name, and punctuation pass through unchanged. Separators and control characters become "_", with exactly one message about it. An unedited rename moves the file and shows nothing else. Empty, blank, dotted and "../" names are refused with the right warning, and the folder, the current file and the rows are left as they were. At the window level, OK leaves the edited artist in the renamed file and Don't Save leaves the original, with exactly one question asked. A direct call with edits must write them under the new name.